When "show only matches" is on, the status bar says nothing about how many nodes the filter keeps, or whether it is still running or was stopped. The status should state the match count out of the node count, so users know what the narrowed views represent.

The status-text helpers in this file build the reading, loading and stopped messages from locale-formatted counts, using nodeCount for the total. No message covers the filter. The form needs one text in three forms. The settled form reads like "12 of 3,456 nodes match". The same text takes a "Filtering: " prefix while the filter or the load still runs, and a "Filter stopped: " prefix after a stop. I put the shared text in one function and have the other two only add a prefix, so the wording stays the same across the three states.

The match count is formatted with QLocale, the same as the totals. The verb agrees with the match count, not the node count: one match reads "matches" and every other count, zero included, reads "match". That rule is easy to get wrong. A test should pin down the singular case, zero matches, and the grouping separators under a fixed locale. The form decides which variant to show based on Stopped, Done and Walking. That logic lives in the form, not here.